When the test program puts a private tmpfs over /tmp, everything the machine had below /tmp disappears for it. That breaks any checkout or build tree that lives under /tmp, such as a clone made there: the program can no longer reach its source or build directories. A TMPDIR set below /tmp is also lost and is currently dropped rather than honoured. The private /tmp should keep its isolation while the program still sees the parts of the machine's /tmp it actually needs, at their usual paths.

Right now mount_private_tmp mounts a tmpfs with mode 1777 over /tmp. Afterwards it checks whether TMPDIR still exists and unsets it if stat fails. Anything else the program relied on under /tmp is gone once the mount happens. QV_SOURCE_DIR and QV_BUILD_DIR are probably compiled-in paths that the tests use to find fixtures and binaries. When a clone sits under /tmp, those paths point into the hidden directory, so the tests fail in ways that have nothing to do with what they test.

My fix is to open the old /tmp with O_PATH before mounting, so I keep a handle on the machine's directory. After mounting, for each of the source dir, build dir and TMPDIR that starts with "/tmp/", I take the first path component under /tmp. I create that directory in the private tmpfs and bind-mount it back recursively from /proc/self/fd/N/top. Binding only the top entry keeps the rest of the machine's /tmp hidden, which was the point of the private mount. Binding each full path separately would be more complicated, and it could miss sibling files the tests expect inside the same tree. Unsetting TMPDIR is no longer needed, because it is bound back too.

A few edge cases need handling. Two of the paths often share one top directory, so if stat finds it already present I skip it. A path that is exactly "/tmp/" gives an empty top, which I skip. A failed open, mkdir or mount sets world_problem with strerror and returns false, and the descriptor is closed on every path. A test should build from a clone under /tmp and confirm that the source, build and TMPDIR paths stay reachable while other entries from the machine's /tmp stay invisible.